The painter writes the game's pictures as BMP, with PNG only for review, but the native game now needs doubled-resolution twins of its opaque pictures. Stored as PNG, those twins would take about a third more space than they need. We want the painter to produce the twins in a compact lossless format that the game can load with SDL_image. Separately, the cross-hair icon is drawn from its own copy of the ring-and-lines geometry inside the icon writer. That copy should go, so the icon follows the one shared cross-hair drawing.

The formats module writes BMP, WAVE and ICO, and PNG for review. Surfaces are now created at a scale: make_surface takes a scale and sets cairo's device scale, and the new scale_of reads it back. So a 2x twin is an ordinary RGB24 cairo image surface at double pixel size, and the twins need an encoder. WebP lossless fits best. It is smaller than PNG for these pictures, and the loader is moving to SDL_image's IMG_LoadWEBP_RW for the twin resource kind. I'll call libwebp's WebPEncodeLosslessRGB directly rather than hand-roll a container like the BMP and ICO writers do, because a lossless WebP bitstream is far too complex to write by hand.

The encoder has to read the surface through its real pixel size, and cairo_image_surface_get_width and get_height already give that regardless of device scale. I flush first, then walk each row by the stride, not by width times four, because cairo pads rows. Each pixel is a native-endian 32-bit xRGB word, so I memcpy it into a uint32_t and shift out red, green and blue. That avoids guessing byte order, and the unused top byte is simply dropped, which matches the "opaque picture" promise in the header comment. libwebp returns zero on failure. The painter is a build tool, so I print a message to stderr and exit rather than emit an empty resource. The buffer libwebp hands back is copied into Bytes and released with WebPFree. The build must link libwebp, and the game must link SDL_image; both still need a look.

In crosshair_icon, the black predicate becomes a call to crosshair_black at each pixel's centre, drawn in crosshair.cpp, so the icon and any scaled drawing agree. A test should decode an emitted WebP and compare it pixel for pixel with the surface, including one at scale 2 and one whose stride exceeds width times four. It should also check that the icon's bits still match crosshair_black at the pixel centres.